The DX8 state record keeps its mirrors as loose arrays: the render states, the per-stage texture states, the per-stage bound textures and the shader constants. The stage states and the textures bound to the stages belong together, but nothing groups them. The texture-binding names are also misleading. The plain-sounding name takes a raw device texture, and the common case, binding an image map's texture, has the longer name. I want the mirrors grouped and given names. I want the everyday image-map binder to carry the simple name, and the raw-texture binder renamed to show what it is for: the screen effects' render targets.

Right now bzDX8State declares renderStates, stageStates, stageTextures and constants as bare multi-dimensional arrays, and each one's meaning lives only in scattered comments. The per-stage data is split across two sibling members, stageStates[stage][state] and stageTextures[stage], even though ResetTextureStages treats them as one stage mirror. On the binding side there are two functions. SetCachedTexture takes an IDirect3DTexture8 pointer. SetCachedImgMapTexture takes a bz_IMGMAP, loads palette 0 for a P8 image that has a palette, then defers to the raw one. Most callers want the image-map version, but it has the clumsier name.

I'll give each mirror a named type next to its meaning. RenderStateCache and ShaderConstantCache stay plain array aliases, because their layout doesn't change and GetCachedRenderState and similar code can keep indexing them as before. The stage data becomes a TextureStageCache struct holding states and textures, stored in a member called stages. A struct is better than just aliasing the two arrays, because ResetTextureStages and the tests really do handle "a stage" as a unit. Adding an extra index dimension to one array would mix types, since the textures are pointers and the states are words. The field order in bzDX8State stays the same, so nothing else in the record moves.

For the rename, SetCachedTexture takes over the bz_IMGMAP signature, and the raw-pointer version becomes SetCachedStageTexture. Its comment will say it's for textures that belong to no image map, meaning the screen effects' render targets, and that null means none. The tricky part is that the old name survives with a different parameter type. Any caller still passing an IDirect3DTexture8 pointer will stop compiling, which is good, but a caller passing nullptr is ambiguous only by meaning, not by type. So I need to go through every call site, especially the glow and screen-effect code, and point raw-target binds at SetCachedStageTexture. The body of the image-map binder now calls SetCachedStageTexture.

Behaviour should be exactly the same. The tests only need their field paths updated to stages.states and stages.textures, and the stage-reset test should call SetCachedTexture with the image. The existing checks still pin down what matters: the reset unbinds stages from three down to zero, leaves every state at the unknown marker, and leaves the glow and overlay passes with no textures bound.